Web addresses in the About box currently show as plain text, so the user has to copy them by hand. They should be clickable links, and a click should behave like the window's own web link. That includes reporting a desktop that has no browser instead of failing silently. It matters because otherwise the About box gives no way to reach the site and no feedback when opening it fails.

Today the desktop's message routine builds a QMessageBox, makes it plain with makePlain, and runs it. Any address in the About text stays inert. The openUrl override calls QDesktopServices::openUrl and throws away the result, so callers cannot tell when no browser handled the address. I change the override to return that bool, which means the Desktop interface and any test doubles probably need the same signature change. For About messages only, I turn the box into rich text using plainTextWithLinks, a helper from weblink.h. I turn off setOpenExternalLinks on every QLabel in the box and connect linkActivated to openWebLink, passing the box as parent and the box's title.

I could leave Qt's external-link handling on, which is the easy path. But it bypasses openUrl, so a missing browser would go unreported and the behaviour would not match the window's link. Other message kinds keep plain text, because their content might contain markup-like characters.

A test should check three things: the About label becomes rich text with anchors, clicking one goes through openUrl, and a false return produces the report.